A site's pinned status is currently inferred from whether any keys were read. A site the machine pins, but whose key list comes back empty, is treated as unpinned, so its trust imposes no restriction. Pinned status should follow the machine's pin record. The serial lookup should respect it too.

Right now BeginSiteTrust returns a default, unpinned SiteTrust when pins.keys is empty and require_keys is not set. It also marks the result kSiteRefusedNotPinned purely because the key list is empty. That conflates two things: whether the machine pins the site at all, and whether any keys happened to be read for it. If a pin entry exists but yields no usable keys, the site falls back to the unpinned path, which is the wrong direction. I want SitePins to carry an explicit pinned flag set by ReadSitePins. BeginSiteTrust should then test that flag in both places instead of inferring it from keys.empty(). The rest of the function keeps its current shape: the server prefix handling, kSiteRefusedServerUrl, and require_keys still forcing the pinned path.

ReadSitePins needs to set the new field, and every other caller that inspects keys.empty() to mean "pinned" probably needs the same switch. GetSerial now checks pins.pinned || pins.require_keys before asking the serial server, and clears admin_url when AllowSiteUrl rejects the joined serial URL. Tests should cover three cases: a pinned site with an empty key list still yields a pinned trust, an unpinned site without require_keys yields the default trust, and require_keys without a pin gives kSiteRefusedNotPinned.